The input dialog has two problems. First, the VOB file list is sized by a rough guess based on character widths. With some fonts and styles a row is clipped: the check box, a long file name and the size column of a large file do not all fit. Second, there is no way to choose from this dialog whether exported bitmaps are written plain or run-length compressed. That setting belongs to the bitmap-export presets. The dialog should offer it whenever bitmaps get saved, show the value currently in effect, and keep the active preset up to date.

Right now buildLayout sets the minimum width of m_vobList to the horizontal advance of 42 'W' characters, plus the scroll-bar extent, plus a fixed 12 pixels. That is a guess at how a row looks. It leaves out the check box indicator the style draws, the spacing the delegate adds, and the real text that inputRowText produces for a name and a size. So the width and the actual rows can disagree, and with some fonts the size column gets clipped. The scroll bar is always off horizontally, so clipping has no escape.

Measuring beats tuning the constant. I'll add a temporary item to the list whose text is inputRowText of 28 'W's and a size of 99999999 KiB. I'll make it user-checkable and checked so the indicator is included. Then I read sizeHintForColumn(0), delete the item, and set the minimum width to that hint plus twice frameWidth, plus the scroll-bar extent, plus a small margin of 4. This follows whatever the style and delegate actually do. The item has to be removed before any real files are added. Deleting it straight away inside a scoped block keeps it from leaking into the list or into its signals.

For compression, I'll add a "Compress Bitmaps" check box to the options grid, spanning both columns on row 2. Its toggled handler writes the value to m_app.presets.settings.compress. It also writes it to the current preset, but only when presets.current is within 0 and BmpOutPresetCount, so that having no selected preset doesn't index out of range. In actionChanged the box is refreshed from settings.compress. It is enabled for item 1 (save bitmaps) and item 3 (only show, because that mode's controller can also save bitmaps). The refresh runs under a QSignalBlocker so that syncing the display doesn't write back into the preset.

A test should check that the list's minimum width is at least the size hint of a checked row holding a 28-character name and the largest size, so no column is clipped. It should also check that toggling the box updates both the settings and the active preset. It should check that with no current preset only the settings change. And it should check that the box is enabled only for actions 1 and 3 and shows the stored value after the action changes.